Two end-to-end test files each define their own copy of a helper that sets a registry value for a test's duration and then puts the old value back. The copies have already drifted apart: one keeps the old value in a fixed 512-byte buffer, which a larger old value would not fit. There should be one shared helper, and it should restore values of any size.

In this file, RegistryValue reads the old value's size first with RegGetValueW and a null buffer. It then sizes a std::string to match and reads the data with RRF_NOEXPAND. In its destructor it writes the old value back, or deletes it if there was none. The other file's copy reads straight into BYTE old_[512]. If an existing value is larger than that, the read fails, had_ stays false, and the destructor deletes a value that was really there. So the two copies do not behave the same. The dynamic version here is the right one to keep. I am moving it into the shared e2e helpers, with the declaration in the header and the bodies in the source file, and dropping both local classes.

The class holds a restore action, and a copy would restore or delete twice. So I am deleting the copy constructor and the copy assignment. The header needs to pull in windows.h and string for HKEY and std::string. I should check that both test files include that header and still compile. A test should pin down that a value of more than 512 bytes comes back unchanged, and that a value that did not exist is removed.